The OpenSSL smart-pointer header in namespace zarvik has RAII owners for SSL, SSL_CTX, X509, verify params, EVP_PKEY, BIO and X509 stacks. It has none for big numbers or for the general-names lists that come from certificate extensions. Upcoming certificate work, such as serial numbers and subject alternative names, needs these objects freed automatically on every exit path. Add owners for both, in the same style as the existing ones.

Today the header pairs each OpenSSL type with a small deleter struct whose call operator invokes the matching free function. It then exposes a std::unique_ptr alias, for example X509StackPtr with X509StackDeleter calling sk_X509_pop_free. There is nothing for BIGNUM or GENERAL_NAMES. Code that reads a certificate serial or walks subjectAltName entries would have to call BN_free or GENERAL_NAMES_free by hand, and that is easy to miss on early returns. I am following the existing pattern with a stateless deleter struct and a type alias, not a function-pointer deleter or a lambda. This keeps the unique_ptr the same size as a raw pointer and matches how callers already use the other aliases.

The header does not yet include the headers that declare these types and free functions, so I also need openssl/bn.h and openssl/x509v3.h. GENERAL_NAMES_free frees the whole stack together with its entries. That is correct for results from X509_get_ext_d2i, but it would be wrong for borrowed pointers, so callers must wrap only names they own. BN_free accepts null, so an empty pointer needs no special care. The callers that will use these aliases still need a look. A test should build a BIGNUM and a GENERAL_NAMES from a test certificate, let the pointers go out of scope, and check under a leak checker that nothing is left behind.